Reading a large file costs far more memory than the text itself: every line, even one that is only read and never touched, carries a full record with its own neighbour links, capacity and length. With millions of short lines, that overhead dwarfs the file. Lines that come from a file and stay unedited should cost only a few bytes beyond their text. Reading a file into a buffer, inserting a file at dot, writing, carriage-return handling, line counts, undo of an insertion, and window positions must all behave exactly as they do now.

Today each line is a record with `next`, `prev`, a 31-bit `size`, an `in_block` bit and `used`, followed by its text, and everything reads those fields directly. Reading goes through `line_link_read`, which links each new line into the buffer as soon as it arrives. `read_file_into_buffer` passes the header line as the place to link before. `insert_file_at_dot` passes `wp->dot_line->next` and moves `dot_line` onto each new line, so dot shifts with every line read. For a big file, most of the memory goes to the two pointers and the length fields of lines nobody will edit.

The line layout is being reworked. A line read into a block and left alone becomes a single tagged word whose neighbours are simply the records beside it in the block, and whose length, room and text offset are packed into the tag. Any other line points through its tag to a separate body. With that layout, the fields can no longer be read directly. In this file every `next`, `prev` and `used` becomes an accessor call, and the one write, where `drop_carriage_returns` trims a trailing carriage return, goes through `set_used`. For a plain line that rewrites only the length field of its tag, so trimming never needs to give a line its own body.

Linking line by line as I read no longer fits. A plain line's neighbours are implied by where it sits, so giving each new line explicit links would force a body onto it and throw the saving away. Reading instead hands each piece to `line_read` together with a fixed anchor, the line the new text goes before, and `line_read_finish` joins the run's two ends to the anchor and its predecessor afterwards. Only those two ends probably need bodies. For `insert_file_at_dot` the anchor is `at`, the original dot line, which never moves. The callback therefore stops capturing `wp`, and dot is set once, from whatever line `line_read_finish` reports as the last one inserted.

The insertion code relies on a few invariants, so I need to check them. `dot_line` starts at `at->prev()`, and `mark_line` is taken from it. After the finish, `mark_line->next()` must be the first inserted line, so the finish has to relink the old predecessor properly. If the file yields no lines, `line_read_finish` should return null, leaving dot on the predecessor, whose `next()` is still `at`. The carriage-return range, the undo byte count from `mark_line` up to `at`, and the window top-line fix-up then all degrade to empty runs. In `read_file_into_buffer` the finish must also run when reading stops early with an error, which is why it sits straight after `read_pieces` and before `close_file`.

Other places need the same accessor conversion: the command-running code that walks buffer lines, the bindings list, the allocator in the line code, and probably every editing primitive. Any code that changes a line's links must give a plain line its own body first. I need to check each link-changing path for that, not only the readers.

Tests should round-trip files byte for byte, with LF, all-CRLF and mixed endings, and with empty files. They should insert a file at the top, the middle and the end of a buffer and check dot, mark, the top line of every window showing the insertion point, and the "[Inserted N lines]" counts. They should undo and redo such an insertion. They should also edit lines in the middle of a freshly read file and then save, to confirm the neighbours of an edited line still link correctly.